The serial module reaches upward: the portable serial code decides on its own to send device input to UDP and TCP clients and checks the print-buffering setting. That ties the serial layer to the network and settings code. Each platform back end also carries its own copy of the reader thread's loop, so the lock, pause and retry rules exist twice. I want the serial layer self-contained. It should hand each block of device input, after the type-108 ACKs, to whatever the layer above registers. The read loop should live in one place, and the back ends should only talk to the device.

Today the portable serial file exports a wide set of helpers: AcquirePortUse, ReleasePortUse, PollingStarted, PollingContinues, PollingEnded, PollingPause, PassSerialInput and DefaultDcbImage. Each back end builds its own SerialPolling around them. PassSerialInput writes the type-108 ACKs, returns early when settingsRecord.bufferPrints is set, and otherwise calls SendUDP and SendTCP. That is the reason the file includes the settings and net headers. SerialOpen also turns the name into a device name with SerialDeviceName before calling OpenCommPort. That rule (up to COM7 as is, "\\.\COMn" from COM8 on) is a Windows concern. The POSIX back end has its own DevicePath mapping anyway.

The cause is where the seam sits. The back ends own the loop, so the portable file has to export its internals, and the portable file has to know where input goes. I will invert both. The loop moves into the portable file as a static SerialPolling. The back ends supply one primitive, PortRead(port, buffer, size), which returns a count or one of two sentinels: kReadFailed, or kReadEmptyAtOnce for a read that came back empty at once. Delivery becomes a function pointer that the layer above sets, stored in an atomic because it is written from another thread and read on the reader thread. This beats a virtual interface or a std::function because it needs no allocation and no lifetime handling, and it matches the plain C-style API the header already has. The helpers become static. Only PortClosing stays shared, because the back ends' waits watch it.

Inside the loop, the read happens under shared port use, and I release that use before handling the block. AckDeviceLines calls SerialWriteByte, which probably takes shared use itself. Holding it across that call would nest shared locks on a std::shared_mutex, which can deadlock while the close waits for exclusive use. The buffer stays local to each thread. A reader from an earlier run that SerialOff gave up on may still be passing on its last block, so a shared static buffer would race. A null sink means the bytes are dropped after the ACKs, and nothing crashes. On kReadFailed I pause 50 ms (kFailedReadPauseMs) and keep the port open until SerialOff. On kReadEmptyAtOnce I pause 10 ms so empty reads are not issued back to back. The read size stays 2047 into a 2048-byte buffer.

The close code is written out twice, once in ClosePortLocked and once inline in SerialOff. I will have ClosePortLocked return PortCancel's result so SerialOff can call it and still choose between "Serial Off - stop" and the error message.

Other things have to change too. The bufferPrints check and the UDP/TCP fan-out must move into the sink that the upper layer registers at startup. Whoever owns that startup needs a look. Otherwise printing stops, or prints get sent while buffering is on. DefaultDcbImage and PutLe16 move into the POSIX back end as statics, since that is where the DCB=? answer for a device without a DCB is formed. The Windows OpenCommPort takes the upper-cased name and calls SerialDeviceName itself. The header comment on ComNumberOf needs updating to say it forms the Windows name. The read-size and pause constants leave both back ends. The include paths in the back ends change from core/ to base/.

A test should use a fake PortRead to pin down a few things. The sink gets exactly the bytes read, one block per call. With TYP at 108, each CR produces a 0x06 write before the sink sees the block. Nothing happens with no sink set. A failing device is retried without closing the port. SerialOff ends the loop, and its log line depends on whether the cancel succeeded.